Measuring every stream's windows without the whole file's windows still walks packet by packet, because batched runs are off whenever per-stream windows are wanted. We want that case read in runs, with every result exactly matching the packet-by-packet walk.

Today ReadPackets sets `running` only when neither `every` nor `all` is given, so per-stream windows always mean one packet per record. The reason is that a run could cross a stream's window boundary, and then its bytes would land in the wrong window. The reader can now be given spans, one start per stream plus a width, and it ends a run where a span closes. If I seed those starts at 0 with WINDOW_MS, the spans should close exactly where the windows do. Then each run's first packet is added as a single packet, and the rest of its bytes belong in the window that packet leaves open. The whole file's windows still need every packet's time, so runs stay off when `whole_file` is set. Cutting runs with spans is better than splitting them again on the builder's side, because the reader already knows where each stream's packets fall.

The check in CheckEveryStream measures the same file a second time with `whole_file` cleared. That result has to match the packet-by-packet one on the result, the file windows, the packets, and, for every stream, its windows, series end, not-stored count, end, peak kbps and bytes. The test restores `whole_file` afterwards so the all-streams measurement below is unaffected. A stream stopped partway is the edge case: AddRun adds the rest's bytes only while the stream has not stopped. Streams beyond the spans' count probably never join a run, and the reader's span tests should pin that down.